Managing the LibreOffice processes that back Calc automation, meaning starting them, ending them, handing them over to the user and cleaning up after a crashed run, should be usable and testable on its own instead of living inside the automation class. Counting reference releases separately is no longer wanted.

Today the class declares `Office` as a public nested struct, keeps only a forward declaration of it, and holds every started instance in `offices_` as shared pointers. Everything about the soffice process group, its pipe, profile, log and kept marker therefore belongs to this class's scope. Any other code that wants to start or end an office has to go through it. I am moving the struct to namespace `calc` in a header of its own, with free functions to start, end and remove a profile. Here I only forward-declare `calc::Office` and retype `offices_`. That way this header still does not pull in the UNO desktop headers, as the nested forward declaration already avoided. The alternative, keeping the type nested and making its helpers static members, would still tie process handling to the automation class.

I also drop `unoReleases()`. A release is a one-way message that waits for nothing, so I am not counting it at all, and the comment on `unoCalls()` now says so. Every caller of `unoReleases`, probably tests among them, and every definition that uses `Office` unqualified needs a look. A test should pin down that releasing a remote reference leaves `unoCalls()` unchanged, and that "attach" still reaches the latest running instance.